Once loading is done, the application's per-frame update still only moves the screen switcher, the overlay and the queued loading steps. Dialogs, due timers, the settings download, saving changed settings and the music never advance. Work that loading hands to the main thread also needs to run every frame, even while the step queue is busy, or the loader stalls waiting for it. Separately, the application has no per-frame drawing of its screens and overlay, scaled and letterboxed to the window with post-processing applied.

Today `update` stamps `now`, updates `m_layoutSwitcher` and `overlay`, and calls `runPending(stepBudgetMs)`, and nothing else. The header comment describes only the loading phase. Nothing ever starts `m_dialogManager`, `m_scheduler`, `advanceSettingsDownload`, config saving or `m_musicManager`. Loading also hands steps to the main thread and waits on each one. So `runMainThreadTasks()` has to run first, unconditionally, before anything that could return early. Otherwise a busy step queue would block the very task the loader is waiting for.

The full-frame work must wait until loading has finished and the last queued step has run, because timers, dialogs and purchases may need what loading produces. I gate on both: return if `runPending` reports work still in progress, and return if `loadingFinished` is false. That depends on `runPending` returning a bool meaning "still busy". Its current signature still needs a look. For the config, I only call `save()` when `isDirty()`. I do not clear the flag myself, since save clears it with its snapshot and sets it again when the write fails. Clearing it here would lose a change made during the write. `firstRunFrame` and `returnedFromBackground` are reset at the end of the first full frame, so handlers in that frame can still see them.

For drawing, a new `draw` sets white, pushes a matrix and lets `PostProcess` prepare, if an instance exists. It then applies `screenTransform()`, which comes from `ScreenScaler`'s draw transform. It draws screens, then the overlay, runs the post-process passes and pops the matrix. The header needs the `AffineTransform` include. Tests should pin down four things. Main-thread tasks run even while steps are queued. Timers don't fire before loading finishes, or while a step is still pending after it. A dirty config is saved and stays dirty after a failed write. The two flags survive until the first full frame ends.